Several GUI test files each carry their own private copy of the same modal-dialog helpers, under different names: a timer-polling "answer the next modal" routine, a single-shot "on modal" callback and a typed child lookup. These should live in one place that every test uses, so fixes don't drift between copies.

In this file, `with_modal` lives in the anonymous namespace. It records the modal widget active at start, then runs a 5 ms QTimer while `action()` executes. On the first timeout that finds a different active modal widget, it calls `answer` once, guarded by `done`. Another test file has a copy with an identical body named `on_next_modal`. A third file has its own `on_modal` built on `QTimer::singleShot(0, …)` and a `child<T>` finder. Three copies of test plumbing invite subtle divergence, for example in the `m != start` check that keeps the already-open dialog from being answered.

I'll pull these into one shared header, probably under the `zuna::test` namespace. Here I'd drop the local definition and add a `using zuna::test::with_modal` declaration, so the existing call sites stay untouched. The other file's call to `on_next_modal` becomes `zuna::test::with_modal`. The shared version must keep the same semantics: ignore the starting modal, answer only once, and stop the timer after `action` returns. The existing tests that drive G13 dialogs are the check, and they should pass unchanged. The now-unused QTimer and `<functional>` includes may be worth a look.